The timer engine's public actions are named after UI gestures (double-click, pause menu item, reset alerts) and take a table row index. Scripts, remote commands and tests must translate a timer into a row. The wanted outcome is intent-named actions addressed by timer id, so that non-UI callers don't depend on table position.

Today TimerEngine exposes tableViewDoubleClick(row), miPauseClicked(row) and resetAlerts(). The first two each bounds-check a row and look up the alert with haveAlertForRow. This stress scenario starts timers by calling tableViewDoubleClick(started++) and cleans up with resetAlerts. Those calls only work because the started count happens to match a row. I'm renaming the engine entry points to toggle(id), pauseOrResume(id) and stopAll(). toggle and pauseOrResume find the row with rowOfTimer and the alert with haveAlertForID, so a reordered table can't hit the wrong timer. The view controller keeps its gesture-named slots and maps the selected row to an id itself.

Here, I have the scenario pass timerId(timersArray[started++]) and call stopAll at teardown. The shutDown comment still holds, because stopAll leaves no timer. Every other caller needs the same update: the screenshot helper, the engine tests, the latency probe and the remote commands. Tests should show that a paused timer ignores a stray tick(id), and that stopAll empties alertsArray and restores the duration texts.